The compose command writes sample files through unnamed temporary files. On file systems that lack them (no O_TMPFILE), compose should fall back to named staging files in the output directory. The output must match what it produces elsewhere, with no staging files left over, so runs stay reliable everywhere.

Compose stages each sample's file before moving it into place. Today that staging probably depends on the file system offering unnamed files. Where it does not, I want staging to use a named temporary file beside the target, then rename it over the target. An existing regular file there gets replaced in one step. A directory at the target must never be overwritten; that case should report "not a regular file". Whatever the outcome, the named staging file must be removed so the directory holds only the target. The write-and-place logic belongs in one staged-files unit so both paths share the checks.

For the failure tests I add composeWithoutUnnamedFiles. It runs compose twice with the same input (two text lines, a count of 30, two jobs): once normally into "unnamed", once with unnamed files switched off into "named". Both runs must exit with status 0. The first output must hold 2 + 2*30 entries, and the second output must match it byte for byte, which also proves no stray staging files remain. The withoutTmpfile() environment helper still needs to be written or checked.